In test_charts, the deviator-stress, volumetric-strain and pore-water-pressure charts are each built by a near-identical block of about ten lines. The blocks differ only in name, title, quantity, unit, data column and colour, and two of them add a kPa scale on the right. The repetition makes it easy for the three charts to drift apart when one is edited, and it makes adding another curve against axial strain tedious. I want these three charts built from one shared definition, with the output unchanged: same ids, titles, axis labels, scales, series and markers.

Right now test_charts builds the first three charts by hand, one after another. Each block makes a Chart and sets its id through id_of(run, name). It sets the title and the x axis to "Axial strain (%)", and builds the y title from the quantity and its unit. It turns on x_from_zero and y_from_zero, pushes one curve of the column against a shared strain vector, calls add_marks for the failure and ultimate markers, and pushes the result as a named chart. The deviator and pore-pressure charts also set y2_title to the quantity with "(kPa)" and set y2_factor to run.KPAFAC.v. The volume chart does neither. Apart from that, the blocks differ only in their strings, the ReadingArray and the colour index (0, 2 and 3).

So the duplication is structural, and I want a single helper next to add_marks that returns a NamedChart. It takes the run, the readings, the row count, the chart name, the title, the quantity, the unit, a flag for the kPa scale, the y array and the colour. The y title comes from quantity + " (" + unit + ")". For the volume chart that gives "Volumetric strain (%)", which matches the current label. The deviator chart gets "(S1-S3)/2 (kgf/cm2)" and the pore chart gets "Pore-water pressure (kgf/cm2)", both as today. The series legend stays the quantity string, which also matches the current names.

I considered passing a whole Chart template, or a struct of options, instead of a flat parameter list. I decided against it because there are only three callers and the only thing that varies in structure is the secondary axis. A boolean covers that plainly. A template Chart would still need id and series filled in per call, so it would save little. Making the name and the id the same string is also correct, since each block today uses the same literal for id_of and for the NamedChart name.

One detail is the shared strain vector. test_charts currently computes values(rd.AXSTRN, n) once and reuses it. The helper will call values(rd.AXSTRN, n) itself on each call, so the x data is computed three times. That is cheap and gives the same numbers. I will drop the local strain variable, but only after checking that nothing later in test_charts, such as the path chart, still reads it. If something does, I keep it. When kpa_scale is false I leave y2_title and y2_factor at whatever a default Chart holds, which is what the volume chart gets today.

The call order has to stay deviator, volume, then pore-pressure, because consumers may rely on the position of each chart in the returned vector. The colours must also stay 0, 2 and 3 so the rendered output does not shift. The helper sits after add_marks because it calls it. It goes before the kTestColours table, which it does not use.

A test should build charts for a small specimen and compare them field by field with what the old code produced. That means the three ids and names, the titles, x_title and y_title, and the fact that y2_title and y2_factor are set for deviator and pore-pressure but not for volume. It should also check the series name, data and colour, and the markers add_marks adds at rd.IEND. A snapshot of the serialized charts taken before the refactor would pin all of this at once.